The PHP daemon boot step reaches into the global application singleton to get the service locator, in both start and stop. That ties it to a fully built App, so it can't be constructed or tested on its own. It should work with whatever service locator it is given. It must keep its current behaviour of registering and using the process manager.

Right now BootStepPhpDaemon::start and stop both read `*Vorn::App::m_singleton->serviceLocator()`. That is the only reason this file includes Vorn/App.h. start looks up the log, registers a ProcessManager factory if the locator lacks one, and goes on from there. stop returns early when no ProcessManager is registered. The other boot steps (API, Plugins, Metrics) are moving the same way at the same time. They take a `Vorn::ServiceLocator&` in their constructor and keep it as `m_locator`. I'll match that instead of inventing something different, like passing the locator into start/stop, which BootStep's interface probably doesn't allow.

So the constructor takes the locator and stores a reference, and both methods bind their local `locator` to `m_locator`. That keeps the function bodies unchanged. The App.h include can go. The header needs the new member and constructor signature, and whoever creates this step has to pass a locator in. That caller still needs a look. The locator has to outlive the step, since only a reference is kept. A test can build the step over a standalone ServiceLocator and check two things. First, stop does nothing when no ProcessManager is registered. Second, start adds the ProcessManager factory when one is missing.